When a download has to be copied across file systems into a folder where the user already has a file of the same name, a copy that fails half-way (disk full, file-size limit, I/O error) truncates or damages that existing file. A failed move should leave the user's file intact, leave no partial leftovers beside it, and keep the source in place. Separately, invisible format characters such as the bidirectional and zero-width controls should be treated as unsafe in suggested filenames.

Today move_or_copy_file renames when it can. Otherwise it calls the copy step, detail::copy_file, which opens the destination itself, creating or truncating it, and copies the contents and permission bits into it. So a copy that dies after some bytes has already wiped out whatever file the user had under that name. The source survives, but the old destination is gone.

I want the cross-file-system path to write into a new file beside the destination and give it the destination's name only once the data is complete and on the disk. Renaming within the destination's directory stays on one file system, so it is atomic. A failed copy then only needs its temporary file removed. A destination that exists but is not a regular file, such as a device, should not be replaced by rename, so for that case I keep writing into it directly; that is what detail::copy_file keeps doing, and its comment must say so and note that a device keeps its own permissions. I will split the source-opening and content-copying into helpers shared by both paths, and move the local FileDescriptor and errno helper out to the platform headers so the new-file helper can use them. Along the way, is_unsafe_filename_char gains general category Cf, which is why ICU's uchar.h comes in.

The test should make a copy fail for real, even when running as root. I can do this by lowering RLIMIT_FSIZE in a child process and ignoring SIGXFSZ, so the write returns EFBIG. The test then checks for the file_too_large message, the old destination's content and 0600 mode unchanged, the source intact, and the directory holding only the original name.